When a logger record lacks a value, such as a raw pH reading or a thermistor temperature, the empty cell is treated as 0. The plots then show false points at zero. An absent reading should show as a gap in the plots and not as a real measurement of 0, because it misleads anyone reading the data.

In PlotBuilder::seriesPoints, each computed row takes its y value from table.numberOr(r, col, gap), except in the dpH column. That call reads an empty cell as 0, and the plot test expects the same thing: the emptied colPH2 cell at the seam row should plot as 0.0f. At the same time, compute is changing so that a missing thermistor or raw reading leaves that probe's pH cell empty. Without a change here, every one of those gaps would be drawn as pH 0. So I check the cell kind first. If it is Cell::Kind::Empty, y stays as gap. Text like "n/a" already maps to NaN through numberOr, so that case needs nothing new.

I don't want to change numberOr itself. Other callers may depend on how it treats empty cells, so I keep the check local to the plot path. The dpH column goes through dpHValue, which has its own logic and which I leave alone. In the test, the seam row's expected ph2 becomes NAN. The test should still check that x values and ordering stay intact across the long table, and that rows past the computed count stay NaN.